Two games on netplay agree on a session key using only the typed session code and the two nonces, which travel in the clear. Anyone who has recorded the handshake and then learns or guesses the code can derive the same keys and read every later message. The session keys, and the proofs each side gives of the code, should also depend on per-session secrets that never leave either game, so that a recorded handshake plus the code is not enough. Older builds must not mistake the new exchange for the current one.

Right now a Hello or Challenge carries the protocol, game version, fingerprint and a nonce. Proof and Welcome are the same struct, told apart by a Kind field, and hold one MAC under a key made from the code over both nonces. The session keys come from that same code key and the two nonces. So everything that goes into them is either on the wire or in the code.

To fix that, I give each intro an X25519 ephemeral public key, `Public`, and let the handshake and session keys come from the code together with a shared secret from the two key pairs and a transcript of the Hello and Challenge. Someone who only has recorded traffic has the public halves, not the secrets. The header comment should now say that the proofs are MACs under keys that need both the code and both sides' ephemeral secrets.

On the host, I don't want a table of open challenges that any stray Hello can add to. The host should keep nothing per challenge, so the joiner's Proof sends back what the host needs to find the challenge again: the Hello's nonce, the joiner's public key, and the host's nonce, along with the MAC. That makes Proof and Welcome different shapes. Instead of keeping one struct with a Kind field, I split Welcome into its own struct holding just a MAC, drop Kind from the proof, and add Welcome to the message variant. The handshake code can then dispatch on type and skip the old Kind checks. I also note on Refuse that it is unproved: the joiner should treat it as a hint, not a final answer. The handshake work around it probably already reflects that.

The wire format changes, so `kProtocolVersion` goes from 1 to 2, and a mismatch ends up as a Protocol refusal instead of a garbled decode. The sizes still fit easily under `kMaxDatagram`. An intro grows by 32 bytes, and a proof becomes four 32-byte fields plus its tag. The codec needs an encode and decode path for the new Welcome and the longer Proof and intro, and it must reject a buffer that is even one byte short. The key derivation and the handshake must also change to use the ephemeral pairs and the echoed fields. On the host side, what a proof's echoed nonces and key are checked against needs a close look.

For tests, the codec round trip should cover a proof with all four fields set, a standalone Welcome, and intros with a key. Rejection cases should cover a truncated Welcome and an intro missing its final 32 key bytes. For the keys, a captured handshake with the right code but an observer's own key pair should give neither a valid proof nor keys that open a sealed packet. Each role's proof must also fail to verify as the other role's.